The random source used by the game can only be seeded. Nothing can record where its sequence currently stands or put it back there later. Saved games and replays therefore cannot resume the exact same random draws. We need a way to capture the source's position and restore it, so that it continues with exactly the numbers it would have produced. Restoring must stay cheap however long the source has run.

Today RandomSource wraps a std::mt19937_64. It is built either from a clock-derived value or from an explicit seed, and reseed only calls engine_.seed. Nothing remembers the seed or how many numbers have been drawn, so the engine's position is lost. Capturing the full Mersenne Twister state would work, but it is bulky. I would rather keep two integers, the starting seed and the draw count, and replay by seeding and calling discard. The catch is that discard is linear in the count, so a long-lived source would be slow to restore. To bound that, next() reseeds from the engine's own output once draws_ reaches kSeedSpan (2^24, which the header comment puts at about a tenth of a second to replay). The clock constructor should delegate to the seed constructor so that seed_ is set on both paths.

The edge cases are the exact boundary and bad input. At draws_ == kSeedSpan the source has not reseeded yet, so restore must accept that value and reject only larger counts. A rejected restore returns false and leaves the source untouched. reseed now also resets draws_, which changes its behaviour for any existing callers, and those still need a look. Tests should check that a restored source draws the same next values as the original. They should cover a state taken right at kSeedSpan and one taken after the self-reseed. They should also check that restore rejects draws above the span.